In the schedule grid, clicking a cell opens a menu that offers "Take and pay for …" for each lesson or pricelist entry in that cell. The grid can be rebuilt while that menu is still open. When that happens, choosing one of these items can act on stale entry data, and the sale may use the wrong pricelist item or student, or read records that no longer exist. Picking an entry should always sell exactly the item, and charge exactly the student, that the menu line named when it was shown, however the grid changes meanwhile.

Right now ClickCell collects the cell's matching entries ('s' schedule entries and '$' pricelist entries) from m_aEntries into a vector of stDataToken copies, then runs the modal menu. After DoModal returns it looks up the chosen token and follows its record pointer. For 's' it casts to CScheduleRecord and reads m_nPriceListCode and m_nStudent. For '$' it casts to CPriceListItem and reads m_nCode. Copying the tokens keeps the vector itself intact, but the record pointers inside it refer to data the grid owns. If BuildGrid or a database change runs while the menu is open, those pointers may dangle or point at other data. So the problem is when the pointers are read, not when the vector is copied.

The fix is to read what each offer means at the moment the menu line is built. I'll keep a small local struct holding the type, the pricelist code and the student code. For '$' entries the student is NO_CODE, because the person is chosen afterwards with SelectPerson. That keeps the choice handling free of any pointer into the grid. I could look the entry up again by row and column after the menu closes, but after a rebuild the list of entries may differ, so the index could match a different entry. Copying whole records would also work, but it is heavier and nothing needs more than the two codes.

One check stays in place: for 's' the pricelist item is still confirmed with db->GetItem(TABLE_PRICELIST, …) before SellItemNow, because that item may have been deleted while the menu was open. For '$' there is no such check, and none is added. The bounds test on choice against offered.size() stays the same, and the BuildGrid call after a successful result is untouched. The 'N' and 'S' add paths do not read the offered entries at all.

A test should open the cell menu, rebuild the grid or change the schedule before the choice is made, and then check that SellItemNow gets the codes the menu line was made from. Driving a modal menu in tests is probably awkward, though. Other test files change alongside this one: a class-card scheduling test and a PrintTo for a parameterised case. They are related coverage of the grid, not a direct test of this path.